Reference tables can hold rows that the editors would never have accepted. One kind of row has a name longer than the project file can store, and another has a number outside its allowed range. Today the pick lists take such rows in without a word. A long name can then be chosen and gets cut short on saving, and a value out of range is quietly used. The lists should warn about these rows when they are filled. Rows whose names are too long should not be offered at all, so they cannot be picked and truncated.

PickListSource::fill reads every row of its table and converts the numeric fields to numbers, failing on a value it cannot convert. It then pushes each row into rows_ without any further checks. The loader that imports tables is getting shared row checks, nameTooLong and valuesOutOfRange, which turn such rows away at import. A database built some other way, or an older one, can still hold them, so the pick-list side needs to use the same checks. That way the two places judge a row by the same rules.

I'll collect complaints as the rows are read. Out-of-range numbers are reported, but the row is kept and its stored values are used. Dropping those rows would hide data the user can still work with, and range limits are advisory here. A name that is too long is different, because choosing it would corrupt the saved project. For those rows I'll add a note that the row is left out of the lists and skip it. After a successful read I'll build rowWarning_ through tableFailure, so the warning opens with the same table line a failure would. It is reset at the start of each fill and stays empty when the read fails. A badly broken table could produce hundreds of complaints, so I'll list the first ten and then add "... and N more." to keep the warning box on screen.

The header needs a rowWarning() accessor, and callers still need a look to decide where they show it. Tests should cover several cases. A clean table should give no warning. An out-of-range value should produce a warning while the row stays selectable. An overlong name should be warned about and missing from entries(). More than ten complaints should be truncated with the correct count. A refill after the table is fixed should clear the warning.